A php linter can only be obtained through its opening step, which starts php and probes it with an empty page before anything else. Callers and tests that want a linter whose first real check starts php, without that up-front probe, cannot create one today.

Today the TPhpLinter constructor is private, so TPhpLinter::Open is the only way in. Open builds the linter with a raw new, then runs Check on an empty page and returns null with the reason in AError if php does not answer. That makes sense for a caller that wants early failure. It is in the way when the probe is unwanted, for example in a test of how Check itself reports a php that cannot start, or when starting php should wait until there is a real page to check.

I could add a test-only friend or a flag on Open to skip the probe. The constructor already does exactly the lazy thing, though, so making it public is the smallest step. Its comment should say that no process runs until the first Check. Once it is public, Open can use std::make_unique instead of the raw new. The edge case is a bad php path. With direct construction, nothing fails at construction time, so the failure has to come back from the first Check call. A test should pin down both paths: a linter built directly with a nonexistent php gets false and a reason from Check, and Open still returns null for that same path.